Saving a file replaces it through a temporary file with a dot-name in the same folder. If the program is killed part-way, by SIGKILL, a crash or a power cut, that hidden file stays behind next to the user's file and piles up over time. Where the file system allows it, an interrupted save should leave nothing behind. The guarantees people already rely on must hold: the old file stays intact until the new one is complete and on disk, owner, group and permissions are kept, and the folder is flushed afterwards.

Today `replaceFileAtomically` opens a new file named by `temporaryName`, a dot followed by up to 100 characters of the base name and a suffix, trying up to 100 names. It writes the bytes, fsyncs, copies the old file's ownership and mode, renames the new file over the target and syncs the folder. Every failure it sees unlinks the temporary. A process that dies in the middle never reaches that cleanup, so the dot-file stays. Cleanup code cannot fix this. The file has to have no name until it is ready.

Linux offers O_TMPFILE for this. I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, apply `keepOwnership` when a target exists, write and fsync. Only then do I link the file into the tree. `linkat` with AT_EMPTY_PATH is the direct way, but it needs a capability that ordinary processes usually lack. So on any error other than EEXIST I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I put both attempts in a small `linkUnnamed` helper that returns 0 or the errno. If the process dies before the link, the kernel frees the inode and leaves no trace.

`linkat` never overwrites, so a target that already exists cannot be replaced by the link itself. For a new target I link straight to the final name, which is atomic and leaves no window. If that returns EEXIST, something created the file in between, and I fall through to the existing-target path. That path links to a temporary name from `temporaryName`, retrying on EEXIST up to 100 times, and then renames over the target. The dot-name now exists only between the link and the rename, not for the whole write and fsync. If the rename fails I unlink it. I keep calling `noteReplaceStep("rename")` at the point where the file gets its final name, because something probably listens for that step, and that still needs a look.

Deciding when to fall back to the old named route is the subtle part. The new routine returns false only when nothing visible has changed. That covers an open that fails, because O_TMPFILE is unsupported there or not allowed, and the named route will then report the real reason. It also covers a link that fails with ENOENT while /proc/self/fd is inaccessible, which means the file cannot be named at all. Write, fsync and other link errors are reported directly, not retried the named way, since retrying would probably hit the same disk problem. In every one of those cases the unnamed file disappears when its descriptor closes.

In `replaceFileAtomically` the new route runs first, after the directory checks. On success the caller syncs the folder as before so the new name is durable. On a reported failure it returns the message, and otherwise it continues into the unchanged named route, which gets a comment saying it is now the fallback. The header comment for `replaceFileAtomically` must describe both routes and the leave-nothing-behind property.

Tests should check several things. Writing a new file and replacing an existing one both produce the right contents, and the replacement keeps the old mode and owner where permitted. No dot-file remains in the folder after success or after a write failure. A process killed mid-save leaves the folder holding only the old file. The named fallback still works where O_TMPFILE is unavailable. The step hook should still report "rename" on both routes.